Commands can go out on a link whose bridge was never set up. Push ESC opens a closed link without configuring it. A link reopened after being found closed, or left after a configuration step failed, comes up at the bridge's defaults. Yet the next command may write at the wrong baud rate, timeouts and flow control. The next command should always bring the link up fully before its first byte: configure every step, send the wake-up byte if it is still pending, and handshake on a quiet line. Otherwise the device misreads or drops the command.

The start-up tests pass today partly because of the fake. Its bridge configuration is kept across Close and Open, so a link that is opened again looks configured even when nothing set it up. A real bridge opened through libftdi comes up reset to its defaults. The fake is being changed so that an Open starts from nothing set. Once it behaves that way, the suite needs to check that the command path configures the link on its own and does not lean on what was set earlier.

There are three routes to a link that is open but not set up. Push ESC opens a closed link and configures nothing. A link found closed is reopened, and a later step fails. A configuration step fails in the middle. Today the follow-up in the found-closed test only checks that the handshake is renewed. The configuration-failure test only checks that the first command stops, that nothing past the wake-up byte went out, whether the link is left open, and that the handshake version is cleared. I want each route to prove that the next command runs the whole sequence before any byte is written. That sequence is the two purges, the latency timer, timeouts, bit mode, flow control and data characteristics. It ends with 9600 for the wake-up byte when that is pending, and then 3,000,000.

I could have push ESC configure the link itself. But the button path is meant only to open the link, and the link can also be left unconfigured by the other two routes. So the rule belongs with the command: an unconfigured or freshly opened link is brought up by whoever sends next. For the push ESC case I loop over two situations. In the first, nothing was ever handshaken, so the wake-up byte is still owed. In the second, an earlier session handshook and then the user disconnected, so the handshake version stays set and no wake-up is due, but a handshake is still needed. Open must not be called again, because the link push ESC opened is kept. Afterwards I check the read timeout, RTS/CTS flow and a CBUS mask of 0x00, which puts the lines back to inputs.

For the configuration failure I add a few checks. The failing step must have run exactly its nth time, so it is not retried inside the same command. If the link closed (openAfter false), the next command reopens it through enumeration, Open, GetBitMode and Purge(3) before configuring. Whether the wake-up is repeated depends on whether it was still pending after the failure. I read that from the channel rather than hard-coding it, and the frame counter likewise.

The handshake now waits for a quiet line first, polling once a millisecond. Its bounds are a byte budget and a count of empty polls, so a device that keeps trickling cannot hold the thread. On a silent line the sleeps therefore gain a run of 1 ms polls after the wake-up settle or the hold-off delay. A helper appends those to the expected sleeps, and the hold-off and notification tests switch to it.

The tests should pin down a few things. First, every configuration call comes before the first Write. Second, the only byte at 9600 is the wake-up byte, and only when it is sent. Third, at 3,000,000 go exactly the mode request, the descriptor request and the query frame. Fourth, the total written is 12 bytes, plus one for the wake-up.